When someone adds a menu item, read-out, cue or key and forgets to give it a name, the build stops at a bare static assertion. It does not say what is missing or where to add it. Separately, the script runner's "unknown key" error lists the allowed key names by hand, so that list can drift from the keys the script actually accepts. Both messages should point the person straight at the fix.

Each enum in this header has a constexpr NameOf, followed by a static_assert built on NamesExactly over the enum's count. Probably that checks every enumerator gets its own non-empty name. For Key, the check covers kKeyCount - 1 values and also requires Key::Other to be the last one. The checks are already compile-time, which is the right place for them. What they lack is a message, so a failing build gives the reader a raw expression to decode. I'm keeping the conditions exactly as they are and adding a message to each one. Each message names the thing that needs a word and where that word lives: NameOf(MenuItem), NameOf(Label), NameOf(Cue), or kKeyNames for keys other than Other.

In ScriptInterpreter::Key, the failure text hard-codes "Left, Up, Right, Down, Q". I'm building that list from script::kKeyNames instead, joined with ", ", so it always matches the names the loop above it accepts. The wording and order now follow the table, so the text may not match the old string word for word.

The hand-written KeyOf switch over Qt key codes is also going away in the UI file. I still need to look at where the Qt-to-Key mapping is done now, and make sure KeyRepeatFilter's callers get it from the kKeyNames codes.

A test should feed an unknown key name to the script and check that the failure lists every name in kKeyNames. It should also confirm that numeric codes from 0 to 65535 and the named keys are still accepted.